Removing a cam from the list while it is still running in a panel throws away its trusted certificates at once. The running panel keeps fetching from that cam but no longer has the pins it was trusting. A cam's pins should be dropped only once it is gone from the list and no longer runs in any panel.

Today FollowRenamesAndRemovals hooks CamListModel::removed straight to pins.forget. The record leaving the list is taken as the end of the cam, but a panel can still hold that record and go on fetching. Its certificate pins then vanish under it. Renames already use camList.contains to decide what to carry over. Removal has no matching check against the panels. So the function has to take the CamPanelSet too. MainWindow passes *m_panels, and the header comment should describe the delayed forgetting.

I'll write a small predicate, runs, that loops over maxRunningCams and checks isRunning and slot(index).record.name. On removal it forgets only if no panel runs the name. The other half needs a new camStopped signal from CamPanelSet, emitted in stopCam only when the panel was running. On that signal I forget when no other panel still runs the name and the list no longer contains it. Checking contains matters: stopping a cam that is still listed must keep its pins. The same cam may run in two panels, and the loop covers that. A test should remove a running cam, confirm its pins survive, then stop it and see them go. Stopping a listed cam must leave its pins alone.